The folder tree pane behaves oddly in several ways. Double-clicking a folder does nothing to its expansion, though users expect it to open or close as a normal tree does. Moving the selection with the arrow keys changes the highlight but never updates the file list, so keyboard users see stale contents. A node selected while the pane is hidden is not scrolled into sight once the pane appears. After a model reset the view can keep drawing old rows. The tree should act like an ordinary, keyboard-friendly folder tree.

Right now the constructor calls setExpandsOnDoubleClick(false), so a double-click only reaches the logic and leaves expansion alone. I will drop that call and let the view toggle as it does by default. The expansion then comes back through the existing expanded signal handling and reaches the logic as an expanding call, like any user expansion. The tests should check that one double-click expands, a second collapses, both double-clicks are reported, and an expanding call is made. The reset() override hides QTreeView::reset(), so the view's own reset never runs. Calling the base version first fixes the stale rows.

For key navigation, onCurrentChanged already passes the new node to selectFromView, but the list only follows presses. I could send a treeMousePressed on every change. That would reload the list on each arrow step, so I will debounce it with a single-shot timer of kKeyFollowMs. It fires only when the keys set movingByKey_. When it fires, I check that the model is still attached and that the control's selection is still the key I stored. A press in between, or a program-driven reselect, must cancel it, so mousePressEvent stops the timer. keyPressEvent also has to set and clear movingByKey_ around the base handling. The test should show that no press happens during two Down keys and that exactly one press on N0003 arrives after the wait.

For scrolling, ensureVisibleRequested measures against a wrong height while the view is hidden. I will store the key, then resolve it in showEvent on a zero-delay timer once layout is done. I look the key up again through tree_.find, because the node may be gone by then.